The select-folder form's MIDASHI heading starts out with the layout table's 15.75-point font, and then the form's constructor bumps it to 16 points. So the table and the built form disagree, and the test has to patch the table before it compares. The table should be the one source for that font.

Right now the constructor of SelectFolderForm looks up the QLabel named MIDASHI and sets its font to gothic(16) just before Form_Load. The gothic helper lives in an anonymous namespace and has no other use in this file. The layout table for the form still says gothic(15.75) for that label, so layoutFollowsTheTwips has to copy the table and set MIDASHI's points to 16 before it calls checkAgainstTable. That makes the table a half-truth that every consumer has to correct. Nothing renders the form before the load step, so the 15.75 is never actually seen.

I'll move the 16 into makeSelectFolderForm, with a note saying it is the post-load font. Then the override in the constructor, the now-unused gothic helper and the test's patch loop can all go. The constructor presumably builds its widgets from the table, so the label should still end up at 16. The test should compare the form straight against forms::selectFolderForm() with no adjustment, and keep checking the size and the Sinki state.